Some test fixture programs need a specific memory cap, and they declare it in their expected-output comment as a "memória:" entry. The fast test runner ignores that entry today, so those programs run without the limit they ask for. It should honor it, passing it to kvync the same way.

ambienteDoPrograma currently builds the environment from sibling files only. It takes the input from the ".in" file, converting each line with utf8Para850 and ending it in "\r", and the parameters from ".args". It never looks inside the program's expected comment, so ambiente.limiteMiB keeps whatever default it has. Fixtures that depend on a tighter or looser memory cap therefore behave differently here than under kvync. Since the cap already lives in the comment that comentarioEsperado extracts, I reuse that. I read the file with leArquivo, scan each comment line, skip leading spaces and tabs, and match the literal "memória: " prefix. The number after it is parsed with std::stoul into limiteMiB, and if several lines match, the last one wins. I'm choosing this over a new sibling file like ".args" because the comment keeps the setting next to the expectation.

Edge cases: a non-numeric value makes stoul throw, which I accept as a malformed fixture. The prefix contains a non-ASCII "ó", so the comparison is byte-wise UTF-8, and that probably matches how the files are stored. I still need to check that comentarioEsperado returns the comment lines with the leading indentation I expect. A test should pin down that a fixture with "memória: N" ends up with limiteMiB equal to N, and that one without it keeps the default.